At 200 % display scaling the drawn tool icons look blurry, because they are painted at 32 × 32 pixels and then enlarged. They should be painted at the screen's real density so their lines and curves stay crisp on high-DPI screens. Their on-screen size should stay 32 × 32.

Right now ToolIcon builds a plain 32 × 32 QPixmap with no device pixel ratio, fills it transparent and paints the icon with antialiasing. On a 2× screen Qt enlarges that to 64 × 64 device pixels, so every drawn pixel turns into a soft 2 × 2 block. For a vector-style drawing the better fix is to paint at the target density rather than upscale sharply afterwards. The platform helper already offers PictureRatio, so I size the pixmap to 32 × 32 times that ratio and call setDevicePixelRatio. The painter then keeps working in logical 32 × 32 coordinates, and the drawing code does not need to change. At ratio 1 the result is the same as before. The index bounds check stays where it is.

The arrow picture is built the same way, so it gets the same treatment. A test should check that each of the eight icons is 64 × 64 device pixels with a device-independent size of 32 × 32. It should also confirm real fine detail: at least one 2 × 2 block holds more than one colour, which an enlarged 32 × 32 image never has.